On the square root page, and on the other number pages, long results do not fit. Any part can be a number text of 15 digits with an exponent: the number being simplified, the factor above and below the fraction bar, the number under the radical, and the decimal value. Laid out on one row, the half-width page cannot show these in full, and the text gets clipped. Each part should be readable in full, and pressing Enter in the number box should run the simplification the same way the button does, as it will on the other pages.

Right now the square root page uses one five-column grid. The prompt and the number box share the top rows, and the simplify button sits in column 4. The factor numerator, fraction bar and denominator are stacked in column 0. Beside them, in a single band of rows 2 to 4, sit the radical over the number under the root in column 1, the "=" label in column 2, and the decimal box across columns 3 and 4. Column 3 has a stretch of 3 to make room for the decimal. With that many parts sharing one row, none of them gets enough width for a full number text with 15 digits and an exponent on a half-width page.

I'll cut the grid to three columns. The prompt spans all three, and the number box spans two with the button in column 2. The radical widens to span columns 1 and 2. The "=" and the decimal move to a new line below, in row 5, as a horizontal layout spanning the full width, with the decimal given the stretch. The fraction keeps its column 0 stack. That column 3 stretch becomes meaningless, so it goes. Columns 0 and 1 keep their stretches of 2 and 3, because the number under the root can be as long as the decimal. I prefer moving parts onto their own line over shrinking fonts or abbreviating the text, because the digits are the result and have to stay intact.

Widening boxes only helps if they can report how wide a number text needs to be. So the read-only result boxes made by greyedBox get fitNumberText. The writes into number, factorNumerator, factorDenominator, underRoot and decimal go through showText rather than setText. I expect showText to also make sure the start of the number is visible after a long value is set, but that still needs a look. The same helpers are being used on the fraction, logarithm, complex, unit and quick calculator pages, so this page should match them.

For the keyboard, computeOnEnter(number, simplify) makes Enter in the number box press the button. I need to check that it doesn't fight with attachFormulaField's commit handler, which rewrites the box to the absolute value when a formula is committed. The order matters: the formula should be committed before the simplification reads boxNumber. Edge cases are a cancelled long run, where out.cancelled returns early and nothing is written, and outputs where only some parts are present, which keep the existing per-field checks.

A test should put a 15-digit value with an exponent into each part and check that the full text is visible at the page's half width. It should check that "=" and the decimal sit on a row below the radical. It should also check that Enter in the number box gives the same output as clicking simplify.